The CLI dump-then-build round trip is only checked on classic templates. Templates that carry cells kept from an extended table are not covered, so a dump or build that silently loses those kept cells would go unnoticed. The round-trip test should also prove that such a template comes back byte-for-byte.

Today the ProjectCli test DumpThenBuildGivesBackTheSameFile loops over cyrillicRich() and makeNewTemplate(). For each one it encodes the project, writes in.tpz, dumps it and builds it back. Neither sample carries kept data: per-zone kept ids and rows, passages beyond the count, and template-level kept cells and rows. The project file can now hold a kept-cells section after the classic part. Whether the dump text and the build step carry that section through has to be checked by a test, not assumed.

The least effort is to add test::keptTemplate() from the shared kept_samples support header to the same loop. The other suites that now test kept cells use that same sample. I would rather reuse it than build a new kept template here, because it already covers every kind of kept data. The existing comparison of the rebuilt bytes against encodeProject's output then pins the whole file, including the section. If the dump format has no place for kept data yet, this test will show that, and the dump/build code probably needs a look.